The install code repeats the same low-level work that appears elsewhere in the project. Several places hand-roll read loops that retry after an interrupted call, and they call the BLAKE3 hashing library directly. The file-matching check also takes two booleans plus a record pointer, and together they are hard to read and easy to pass wrongly. I'd like install to use the project's shared file-reading and hashing helpers, and to say which kind of check it runs in one clear setting rather than a pair of flags. Behaviour must not change: the same files match, the same hashes come out and the same errors are reported.

Right now `read_at` loops over `::pread` itself. On `EINTR` it retries, on any other negative return it fails with `Error::last_system()`, and on a zero return it fails with "{} is shorter than expected". `detail::hash_fd` has its own `::read` loop with the same retry and feeds each piece straight into a `blake3_hasher`, then formats the result with `util::to_hex`. The shared file utilities now offer `read_some_at` and `read_to_end`, and the publish and chunk code are moving to a common `Hasher`. That leaves this file as one more copy of logic that lives elsewhere. Dropping the copies also removes the direct `blake3.h` and `hex.hpp` includes here.

For `read_at` I keep the outer `while (filled < length)` loop and call `util::read_some_at` on the unfilled tail of the string, at `offset + filled`. The retry now lives inside the helper, so an error coming out of it is already final and I pass it through unchanged. A zero count still means the file ended early and keeps its message. For `hash_fd` I switch the 1 MiB buffer to `char` so it fits the span the helper expects, hand each piece to `Hasher::update`, and return `hasher.hex()`. If `Hasher` wraps BLAKE3 with the same hex output, which it probably does given how the chunk code uses it in place of its old `Digest` class, the digests do not change. That is worth confirming.

The matching logic is the bigger cleanup. `detail::file_matches` takes `have_record`, `recorded` and `full`. `have_record` is just `record != nullptr`, and `recorded` is only ever set when `record` is non-null, so `have_record && recorded != nullptr` reduces to `recorded != nullptr`. I can drop the flag without changing any result. `full` turns into a mode. `Mode::full` opens the file and hashes it, and `Mode::quick` with `dirs` present does a single stat that does not follow the last link. Everything else falls through to the `root->stat` path that compares size and recorded hash.

I could keep the booleans and only rename them, but call sites like `file_matches(..., record != nullptr, recorded, full)` are exactly where a swapped argument goes unnoticed. An enum documents itself at the call site. I keep the final stat branch as the fallthrough and do not tie it to a specific mode value, so a quick check without `dirs`, or any other mode value, behaves as before.

Edge cases matter here. `Installer::file_matches` must still look up the recorded entry only for the quick mode, because the full mode ignores records and hashes the file. In the quick path a file that exists with the right size but has no record must still be reported as not matching. `read_at` must still reject a file that is shorter than the requested range instead of returning a partly filled buffer. Beyond this file, the header declarations of both `file_matches` functions need the new signature, and every caller that passes `true`/`false` for `full` needs a look and an update. The `Mode` type has to be visible wherever those callers live.

Tests should pin several things. `hash_fd` must give the same hex digest as before for a known input, including an empty file and one bigger than the 1 MiB buffer. `read_at` must still fail with the "shorter than expected" message on a truncated file. `file_matches` in the quick mode must return false when there is no record or the recorded hash differs, and true when size and hash agree. The full mode must detect changed content even when the size and the record say the file is unchanged.